Loading a roster currently treats the file as the whole class. Students missing from it who have no grades yet disappear, graded ones are kept with a warning, the class is reordered to follow the file, and focus is lost if the focused student drops out. The feed only says "Loaded roster (N students)". A roster should only ever add people. Nobody leaves, existing students keep their place and records, and new names go at the end. The report should say how many were added, already there and skipped, even when nothing changes, and one undo should reverse a load.

Today `GradingStore::loadRoster` gets a merged list from `mergeRoster` and commits it as the whole student list. That merge lets the file decide who is in the class. An ungraded student who is missing from the file is dropped. A graded one is kept but pushed after the listed names, and a warning built from `keptNames` says who was kept. The commit also clears focus when the focused student no longer resolves. The old tests pin exactly this: "Lena Cruz, Nadia Ford" after loading over Nadia and Omar, and "Lena Cruz, Omar Haddad, Cy Park" with Ben dropped. If a teacher loads a partial list, such as one section or a file with a heading line, ungraded students vanish and everyone gets reshuffled. The label "Loaded roster (2 students)" doesn't say what actually happened.

I want the merge to be purely additive. Every existing record stays where it is and stays the same record, which the new test checks with `sharesRecord` index by index. A name that matches an existing student apart from case, like "NADIA FORD" or "ben ode", counts as already there and keeps the spelling already on file. Genuinely new names are appended in file order. `mergeRoster` then needs to return `added` and `alreadyThere` counts in place of `keptNames`. Since nobody can leave, the focus-clearing step in the commit has no job left, and the focused student simply stays focused.

I could keep the old replace behaviour and add a confirmation, or drop only ungraded students. But the point of a roster here is to bring names in so they can be spoken. Removing anyone from a file the teacher may have trimmed is the surprise to get rid of. Removal belongs elsewhere.

The report becomes "Loaded roster: added X, already there Y, skipped Z". Skipped counts the file lines that name no one: headings, blanks, comments, repeats and lines that don't look like names. So `loadRoster` takes a skipped-lines count alongside the names, with a default so that plain name lists still work. Loading straight from a parsed roster should pass the parser's left-out count through. It should also keep the separate "Skipped N line(s) that don't look like names" warning, which covers only the unrecognisable lines. When the merged list equals the current one, I log the report as a plain action and record no undo step. The teacher still sees the load happened, but undo doesn't fill with no-ops. Before, the same-roster case probably produced no feed line at all. An empty list falls into this path and removes no one. The parser is still rebuilt either way.

Other things depend on the wording. The command-line tool's roster and undo output, the app controller's roster opening, and any launch-time roster merge all echo this label. Their expectations change with it, and the undo label must carry the same text.

Tests should pin these things. Listed and unlisted students, graded or not, all stay and keep identical records, and new names come last. Case-variant names count as already there. The exact report text covers added, already there and skipped. Focus survives a load. A single undo restores the prior list and reports "↩︎ Undid:" with the same label. A load that adds nobody is reported but leaves the undo stack size alone. An empty list changes nothing. In the parser test, Lena now sits at index 1. Omar still resolves after the load, and after undoing the load Lena's name becomes a note.